Filtering against the stop list is slow when the list is large and the queue or send holds many numbers. Loading the list inserts numbers one at a time, and every check of a number against it waits on memory. The same work of splitting a row of joined numbers and dropping some of them is also written out separately in several places. Checks and loading should be faster, and there should be one shared way to do this. Which numbers are kept, their order and the counts must not change.

`StopListFilter::Load` reserves space and then calls `m_numbers.insert` for each number that `ForEachNumber` hands it. `ApplyStopListToQueue` walks the queue from the back. For each row it calls `queue.LeaveOutNumbers(i, listed)` and removes the row once its `fLength` reaches zero. `listed` is a lambda around `filter.contains`, so the queue sees only a predicate and never the set behind it. That means it cannot ask the set to load memory for the numbers a few places ahead, although the queue code already has `kPrefetchAhead` for exactly that. I will pass `&filter.numbers()` next to the predicate as a new `numbers()` accessor.

`ApplyJoined` does its own scan. It builds a fresh string and skips empty pieces. A shared routine for joined numbers now covers that and works in place, so I will delete `ApplyJoined` and its declaration, and the test moves to the shared routine. Loading goes through the set's own `Loader`, with `loader.flush()` called only after `ForEachNumber` succeeds. On failure `m_numbers.clear()` still runs. I probably need to check that the loader does not write into the set after the clear, for example when it is destroyed.

The test should pin down these cases. Empty pieces between separators disappear and the kept numbers stay in order. The kept count and the positions left out are reported correctly. A second text with the same pieces drops the same positions. A row where every number is on the list ends up as an empty string with a count of zero. The excluded message still reports the right number. A loaded filter should also still answer `contains` correctly after the batched load.